Several places in the settings and onboarding screens still show macOS keyboard glyphs (⌥, ⌘, ⇧) for shortcuts. On this desktop those symbols mean little to users and do not match the real keys. Every user-facing hint should name the actual keys in plain text, e.g. Alt, Ctrl+Shift.

Right now ShortcutsSettingsContent labels the overlay's "Move existing area (in rect mode)" row with a keyCap reading "\u2325 + Drag", which is the Option glyph. The comment just above it even says the move key is Alt on this desktop, so the label contradicts the code's own note. The same kind of leftover shows up elsewhere. The video countdown note cites quick record as "\u2318\u21e78", and the onboarding welcome and Accessibility permission texts cite "\u2318\u21e76". I am replacing each with plain key names: "Alt + Drag", "Ctrl+Shift+8" and "Ctrl+Shift+6".

I could render the glyphs through a platform-aware helper instead. But these are fixed strings for a single desktop target, so literal text is simpler and easier to read. I'm keeping the existing spacing in the keyCap label, "Alt + Drag". A grep for remaining \u2318, \u21e7 and \u2325 escapes in other UI strings is still needed. A test could check that the rendered overlay row reads "Alt + Drag" and that the onboarding text names Ctrl+Shift+6.